The test helper that seeds the plug-in's settings file hard-codes the organization and application names and accepts any key. That lets a test write a misspelled or stale key and then quietly exercise defaults instead of the setting it meant. I want the helper to open the real settings store and fail loudly on keys the plug-in does not actually use.

HostedPlugin::writeSettings currently builds its own QSettings from the literal "HV9Client" and "irc_plugin" strings, clears it, and copies every entry of the QVariantMap in. It duplicates the location logic that Settings::openStore already owns. It also has no idea which keys are meaningful. Now that the settings header lists every entry as a Setting with its key and fallback, and Settings::profile() returns them all, the helper can reuse both. It should open the store through openStore() and check each key against the profile.

A key found nowhere in the profile gets a QTest::qFail naming it, rather than an assert or a warning, so the hosting test fails at that point with a readable message. I still write the value after reporting the failure, but since qFail marks the test failed that hardly matters. Because Setting converts to const QString&, existing callers that build maps from the profile's key constants should keep compiling. Callers that pass raw strings with wrong keys will now fail, so the plug-in tests using this helper probably need a look.